The .x mesh loader mishandles tokens that mix digits and letters. Text files from real exporters sometimes name a frame or mesh with a leading digit, such as "01_Root", and such files should load like any other. A numeric value with trailing letters, such as "0.5f", should not be read quietly as a number. It should be refused as malformed with a reason, like the other bad numbers. Both cases need test coverage.

The text tokenizer probably decides a token's kind from its first character. A leading digit sends it down the number path, so a name like "01_Root" is either rejected or split into a number and a leftover name. The same looseness probably lets "0.5f" parse as 0.5 with the "f" dropped or misread. I want one rule for both. A token that starts with a digit but runs on into letters or underscores is a single word. Where the grammar wants a name, that word is a valid identifier. Where it wants a number, it is an error. Patching the frame-name reader alone would still leave "0.5f" accepted, so the fix belongs in how the token boundary is found.

Edge cases I need to keep working: exponents such as "1e999" and "1e300" must still be read as numbers. They then fail for range, not as suffixed words. "-1.#IND00" must still fail as "not a number". The compact header form with no line break must still parse, and so must the binary, 64-bit and compressed paths, which probably have their own readers. For tests, I'll add a text file whose Frame is named "01_Root" around a three-vertex mesh and check that it loads with 3 vertices. I'll also add an entry to the malformed-files table that puts "0.5f" in a vertex and expects refusal.